When a document or update package is refused, the warning box only says "Cannot read file" (or, for packages, "Update false!") and gives no file name and no reason. A user who picks the wrong file, a file whose name ends in capitals, a non-archive, an archive without settings, or one whose settings are too large cannot tell what went wrong. The warning should name the refused file and state briefly why it was refused, and the tests that record the message boxes should expect this fuller wording.

Today the document tests expect a single generic box for every refusal. In openTakesOnlyRealDocuments_data there is one refused list, "Warning | Cannot read file". It is used for a name ending in capitals, for a file that is not an archive, and for an archive without settings, so the test cannot tell these cases apart. oversizedStationFileIsRefusedUnread_data expects the same text for a station file that is too large. The update tests behave the same way with "Update false!". The messages are probably being extended to carry the path and a reason, so these tests have to expect the new text.

The expected text now depends on two things. One is the reason, which differs per row. The other is the document's path, which the data function does not know in its final form, because the test body builds path later from the row's name. So I write the reason into each row and leave a %1 placeholder for the path. In the test body, just before the boxes are compared, I fill it in with box.arg(path). A small lambda in the data function, refused(reason), builds "Cannot read file %1:\n" plus the reason and a closing period. That keeps the rows short and keeps the layout in one place. I could compare only a prefix of the message, but then a wrong reason or a missing path would go unnoticed, and pinning that down is the point of the change. The same placeholder approach fits the update tests, where failed(reason) puts "\n%1:\n" after "Update false!".

The reasons should match the real checks. The capitals case says "the name does not end in .tv". The non-archive says "it is not a document (no zip archive)". The settings-less archive says "it holds no settings". The oversized case says "its settings are larger than 1 MiB." That last one is written out in full because that test has only one refused variant. The "cancelled" row and the "station without type" row keep an empty list, so the arg substitution loops over nothing there and does no harm. The boxes list has to be taken by non-const reference in the loop, and the substitution has to come after path is final, which is after the dialog is set up and the action has run.

One edge case is that QString::arg replaces the lowest-numbered placeholder. None of the reason strings contain a % marker, so only %1 changes. A path with a percent sign in it would also go in unharmed, since arg does not rescan what it inserts. I still need to check that the production message joins the path, a colon, a newline, the reason and a period in exactly this order. The message-box capture also has to keep the newline, or the comparisons will not match.

The tests should pin down three things: each refusal names the file the user chose, each gives its own reason, and the oversized bomb is still refused quickly and without reading it. The timing and peak-memory checks in that test stay as they are. The check that g_commandLineDoc is set only when no box appeared also stays as it is.